A profile save that is still waiting for the server can land in the wrong place. If the user signs out, or another account signs in, before the answer comes back, the new nickname, signature and gender must not be written into anyone's record, stored or in memory. The same user whose record object was rebuilt in the meantime, as the start-up refresh does, must still get the saved values. In every case the user should still see the "更新成功" confirmation.

The save handler for `updateInfo` probably applies the server's `info` to whatever `LMRConfigManager::sharedInstance()->userInfo()` is when the answer arrives, and then persists it. If so, a late answer would write into another user's record, or recreate a stored record after sign-out. The opposite fix, holding on to the exact model object from the moment of saving and ignoring the answer if it has changed, would also be wrong. `setUserInfo` with a fresh `LMRUserInfoModel` copy is an ordinary event for the same user, and that user's answer would be dropped.

So I mean to remember who saved, by uid, and compare that with the signed-in user when the answer comes. On a match, I apply the answer to the current record, whatever object it is now, and store it. With no user, or a different uid, I leave the record and the store alone. The alert is still shown, because the save did succeed on the server. I still need to check how the handler reaches the config today, and whether the stored copy is written in the same place.

The test needs a delayed save reply. While the save is waiting, it either signs out, signs in "AK-OTHER" as 20002, or replaces the record with a copy. It then waits for the answer and expects exactly one alert reading "更新成功". In the fresh case, both the in-memory and the stored record must show "后来", and the stored one gender 2. Otherwise nothing is stored, and the other user keeps uid 20002, nickname "小明" and gender 0.